Two copies of the helper that counts conflict-block openings in a cell's source live side by side, one per merge path, and they have already drifted: only one guards against a missing source. Counts of source conflict blocks should come from one definition so both merges report the same numbers and a later fix lands everywhere. The same goes for the duplicated line-end stripping used when diffing and rendering source lines.

Right now `PlainMerge::merge_source` builds the opening marker "<<<<<<< " plus the current label. It then counts how many lines of the merged source equal that marker exactly, after dropping one trailing "\n", and subtracts the count already present in the current source. The counter is a file-local `block_openings`. Another merge file has its own copy that differs only in form and in lacking the null check on `source`. Keeping both means any change to what counts as an opening line has to be made twice, and the missing guard shows that is already going wrong. I'll keep one definition in the `merge` namespace, next to `conflict_label`, declared in its header with a comment saying that anything other than a list holds no openings. The call sites will qualify it as `merge::block_openings`.

The shared body keeps the null check, the list check, skipping non-string items and the exact-length match, so neither caller changes behaviour. `without_line_end` is duplicated in the same way between the diff code and the HTML writer, and it moves into `zuv::text`, which needs `<string_view>` in that header. Tests should check that a null or non-list source gives zero and that a marker line with or without "\n" counts. A line that only starts with the marker, or that carries extra text, must not count. The `source_blocks` tally should only grow when the merged source gains openings.